The result sheets (the grade sheet, one sheet per class, and the overview) are assembled separately by each caller: the command-line tool, the benchmark tool and the tests. Each one repeats the tab order, the tab captions, and the workbook's sheet list that starts with the roster source. These copies can drift apart, so the CLI's workbook or PDF could end up with tabs that differ from what the window shows. I want one shared way to produce the sheets in tab order with their captions, plus the workbook list built from them, so every output agrees.

Today `BuildResultSheet` fills one sheet. It copies the source column titles, appends "班别" for the grade sheet and "学号" when student IDs are created, and then hands each student to `TStudentRowWriter`. That writer puts the fields in the leading columns. It puts the prefixed student ID in the last column and the prefixed class name either one column before it or in the last column. The layout of the appended columns is therefore decided twice: once by the title appends, and again by the index arithmetic in `WriteStudentRow`. Anything that adds or reorders a column has to keep both places in step.

Above that, callers build the full set themselves. The test's `Compute`, the CLI's own `BuildResultSheets`, and the benchmark each have a `make` lambda that creates a sheet, sets "全年级", the class names or "分班情况" as its title, calls `BuildResultSheet`, and collects it. The benchmark also prepends `{rkDataSource, "数据源", &source}` for the workbook. That order and those captions should be defined once in the results code.

I'll add `BuildResultSheets(context, built)`. It returns a vector of entries that each hold the kind and an owned sheet: grade first, then every class in `Division.Classes` order, then the overview. The optional callback fires after each sheet is finished, which lets the window or a test react to sheets as they arrive. It fires on `out.back()`, and the sheet pointer stays valid because each entry owns its sheet through a `unique_ptr`. I also reserve `Classes.size() + 2` up front. `WorkbookSheets(source, sheets)` then builds the xlio list with the data source first, followed by each built sheet using its own title and kind. That list holds raw pointers, so the built vector and the source have to outlive it. Class captions go through `ClassDisplayName` instead of plain concatenation, so tabs match whatever that helper produces. I should check that it agrees with what the window shows.

For the rows I'm replacing the writer with `TStudentRowLayout`, which is built from the kind, the source column count, and the ID and class options. It supplies both the appended titles and the text for each column. Titles and cells then come from the same description, so they can't disagree. `Text` returns an optional view: a column with nothing to say is left unset rather than written empty. A single scratch string is reused across rows to build prefixed values, though each cell that is written is still copied into its own new `std::string`. I'm keeping the early return taken before any columns are copied, and `EndUpdate` still runs on both paths.

Elsewhere, the CLI drops its private `TResultSheets`/`BuildResultSheets` in favour of the shared one and keeps only the roster sheet it needs. The benchmark loses its `make` lambda. The test's `TComputed` keeps the returned entries alive and gathers plain pointers through the callback. The header needs the entry type and the two declarations, plus `<functional>`, `<memory>`, `<optional>`, `<string_view>` and `<vector>` where they are used. The related include moves for the sheet-import and atomic-file code are handled in those files.

Tests should check the tab order and captions with a class prefix set, such as "初一", including the class tab names. They should check that the callback fires once per sheet, in order, with the same pointers that end up in the result. They should check that the workbook list begins with "数据源" pointing at the source, followed by each sheet's kind and title. The existing grade, class and overview test should still pass, which confirms that "班别" and "学号" and their cell values land in the same columns as before.